A native command's result to the page is its own three-way variant of Nothing, Text and Failure, while the service commands answer in a different form. The file and plugin commands should answer the way a service command does: a JSON value, or one error text that makes the page's call fail. Then both kinds of command reach the page through one path. The read-file benchmarks still have to build and measure the same work as before.

Today CommandResult is a std::variant of Nothing, Text and Failure. Every caller unpacks it with std::get_if or holds_alternative. In this benchmark, BM_ReadFileCommand and BM_EncodeAnswer dig out a Text to get the file contents and its size, and BM_EncodeAnswer skips with an error when there is no Text. I am redefining CommandResult as shell::Expected<nlohmann::json>, the form service commands probably already answer in. That way the page sees one shape. I prefer this to a converter that maps the variant onto JSON at the edge, because a converter would keep two result types in step forever. read_file answers a string, and write_file and install_plugin answer null.

So the benchmarks test the Expected for success, then take the string with get_ref<const std::string&>. Taking a reference avoids copying the show file inside the timed loop. A failed read still skips with "the show file could not be read", and SetBytesProcessed still uses the text's size. Elsewhere, every Failure return becomes shell::Unexpected, and Nothing becomes a JSON null. The tests need helpers that check for the string, for the "null" dump and for the error text.